Every bridge call from the web view is slowed by the JSON reader. For each object or array it opens, the reader runs a callback that checks the nesting limit, and on the short payloads that make up most calls this check costs more than the parsing itself. Encoding an answer also copies the whole result value into a wrapper object before writing it out. Ordinary calls should be cheaper. The depth limit must still hold, and a rejected call must report the same error text as it does today.

Right now read_json always parses with a parser_callback_t. On every object_start or array_start it compares the depth with kMaxMessageDepth and sets too_deep, so that values past the limit are never built. That is correct, but it charges an std::function call for every value, even when the text is nowhere near the limit. The parser cannot nest deeper than the brackets it has read, so one cheap pass over the raw text can prove ahead of time that the limit is never reached. The pass counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops as soon as the count goes past kMaxMessageDepth. If the text passes, I parse it plainly with Arguments::parse.

If that plain parse throws, I don't build an error message from it. I fall through to the existing callback parse, so invalid JSON gets the same error text whatever path it took. Text that fails the scan also goes to the callback path, which gives the too-deep error as before. The scan only needs to be conservative: unbalanced closers or malformed input can throw its count off, but any text the scan wrongly rejects still gets an exact check from the callback.

encode_answer can wrap value.dump(...) in the literal "{\"ok\":" and a closing brace instead of copying the value into a temporary Json. The output is the same text, with error_handler_t::replace kept. The tests should pin down that brackets inside strings, including strings with escaped quotes and a trailing backslash, do not count as nesting, and that deep and invalid inputs keep their current errors.